Large document reads make the UI stutter. When a collection listing or a query comes back with thousands of documents, the plugin's handler turns every document into its channel reply on the UI thread before answering, and that blocks rendering and input for as long as it takes. The same holds for single gets and adds. Building the reply for get, list, query, add and set, and sending errors, should no longer hold up the UI thread. Replies must still reach callers in the order they were produced, and callers must still resume on the thread they awaited from.

Today `serve` awaits the database call and then calls `result.success(...)` right there, with `documentValue`, `documentList` or `absentDocument` building the QCborValue inline. That runs on whatever thread the coroutine resumed on, which is the UI thread. For a list or query of thousands of documents, encoding each one into CBOR is real work. Errors go out inline through `result.error` in the catch block as well.

I want the database awaits to stay as they are and only the reply construction and send to move onto a background thread. The codebase already has `velnor::values::SerialWorker`, and the cloud side is gaining a similar off-thread read for parsing replies, so I'll use `SerialWorker::run` here too. It is serial, so answers leave in the order they were built. A thread pool would have let replies reorder. Each branch now records a `std::function<QCborValue()>` closure that owns its data: the document or list moved in, plus copies of `root` and `path`. Nothing refers back to coroutine locals once the task runs on the worker. `set` answers with a default-constructed QCborValue, which is undefined rather than null. The `result.success()` I'm replacing takes no argument, and I'm assuming an empty value is treated the same on the receiving side. That is worth a check.

Errors need care. A co_await inside a catch handler isn't allowed, so I copy the `velnor::cloud::Error` into a `std::optional` and, after the try block, either co_await `failOffThread` or `answerOffThread`. Routing failures through the same worker keeps them in order with successes, so an earlier success can't arrive after a later error. The notImplemented branch answers immediately and must `co_return`. Otherwise it would fall through with an empty `answer` and call an empty std::function. The query branch's `invalidArgument` throw lands in the same catch and goes through the failure path, which is fine.

The work doesn't stop at the handler. The toolkit's `get`, `list`, `query`, `add` and `set` should decode their replies off-thread too, through something like `callPluginOffThread` with a decode function. `set` gets a trivial decoder. `add` pulls the path out in the decoder and builds the `DocumentReference` afterwards, back on the caller's side. The cloud layer's `call` should return raw bytes so that JSON parsing and `documentFromJson` can run on the worker. That means `documentFromJson` becomes a free function that takes the documents root.

The main risk is resumption. After awaiting a SerialWorker task, the caller has to resume on its own thread, not on the worker. A test should await a list, a where-query and a single doc get, then catch a permission-denied failure, and record `QThread::currentThread()` after each. All four must equal the test thread. That pins down both the success and failure paths.